The Excel-template link in the import wizard is hard-coded to `color: blue` in its stylesheet. Under a dark or other non-default skin, that colour can be unreadable or clash with the theme. The link should take its colour from the active skin, like the other notes, warnings and links across the app, while keeping its underlined, borderless look.

Today `ImportWizard::templateLink` builds a flat push button with a pointing-hand cursor. It gives that button one stylesheet that sets blue text, no border, zero padding and an underline. The fixed blue does not follow the skin. That is the whole problem: the colour is baked into a per-widget stylesheet the theme cannot reach. I'm moving the same kind of widgets elsewhere, the fixed-template import link and the guide's notes and warnings, onto `Skins::setTone`. This link should go the same way, so every link-like button picks one colour per skin.

The fix is to drop only the `color:` declaration and keep border, padding and underline in the stylesheet. Then I call `Skins::setTone(link, Skins::Tone::Link)`, and the file needs to include skins.h. I won't use `HotLink` here, because this wizard has no hover-to-red option. I still need to check that `setTone` actually wins over a widget stylesheet that no longer names a colour. The skins tests are gaining a tone dialog that checks a link styled this way reads as blue, and that test should pin this behaviour down.